Remove this file's dependency on the FindByte helper and use the standard library for its single-byte searches. Finding the first "%%c" and finding the decimal point should behave exactly as they do now, including returning npos when nothing matches.

Two places use FindByte. One is the early exit in findPercentC. It returns npos when `from` is at or past the end of the text, or when the tail from `from` contains no '%'. The other is in applyInPlace, where FindByte locates the '.' before isMarked checks it. The goal is to drop the include of base/find_byte.h and keep the behaviour. For the decimal point, stored.find('.') returns the same index or npos, so isMarked sees the same input. That means a missing point still needs isMarked to handle npos as it does now.

In findPercentC I delete the early exit instead of rewriting it with std::string_view::find. The pointer loop starts at begin + from and runs only while p + 2 < end. It probably reaches the same npos when no '%' is present. The case I still need to check is `from` beyond text.size(). Without the guard, begin + from points past the buffer. The loop condition stays false, so the result is npos only if the return after the loop is npos, and I should confirm that. Tests should cover an empty string, `from` equal to and greater than the size, text with no '%', a "%%c" at the very end, and a value with and without a '.' when replaceDecimalPoint is set.